Several test sources and a header carry hand formatting that does not match the project's formatter. Some lines run well past the column limit. Trailing comments are spaced unevenly. Multi-statement lambdas are squeezed onto one line inside parameter tables. Any touch of these files brings a burst of unrelated whitespace noise into review, and a formatter check cannot pass on them. I want these files to be exactly what the formatter produces, with no change to behaviour, test names or test data. That way future edits show only real changes.

This state-chunk test file builds expected byte sequences by hand and runs two parameterised suites, RestoreStateChunk and ChunkPayload. Many of its lines are hand-wrapped or not wrapped at all. The fresh-client test packs its 24-byte header and its 20-byte band into long lines. Most RestoreCase rows sit on one line each, whatever their length. The "magic_reversed" and "trailing_bytes_ignored" cases put three statements inside a lambda on that same single line. One of the two field comments in PayloadCase has one space before the slashes where the other comments in these files use two.

The cause is just that these files were written or edited without running the formatter, probably clang-format. The other files touched alongside show the same pattern: long image-pixel assignments, all_of checks, IntRect tables, an over-split area() function and misaligned using-comments in a header. So the need is a pure reformat. I am not restructuring anything. I could hand-tidy only the worst lines, but that leaves the files still off from what the tool emits, and the next run would churn them again. Taking the formatter's output verbatim is the only stable end state.

The formatter's choices follow from its rules. Byte-list initialisers are reflowed into aligned columns. That is why the header bytes get padded so that 0x07 lines up under 0x0B. Most RestoreCase rows that fit stay on one line, but "three_bytes" and "three_wrong_bytes", whose lambdas return a braced list, are spread over several lines. Rows that don't are broken after the last argument that fits, or the lambda moves to its own line. Multi-statement lambdas get one statement per line. Inside ChunkPayload's Values list, the "two" and "minus_one" rows are short enough that the formatter joins them onto one line. That looks odd, but it is the tool's decision, and I accept it rather than fight it with annotations.

Data integrity is the main thing to watch. Every byte in expected, in band and in the trailing 20-byte loop has to stay in the same order. The ASSERT_EQ on a size of 140 guards against a dropped or duplicated byte in that test. Each RestoreCase has to keep its name string, its error constant (kEnd, kMagic, kNewer, kIndex or nullptr), its preset and its value count. This matters because the name generator turns row.param.name into the test ID, so any slip renames a test. Literal values such as 0x7FFFFFFF, 24 + 5 * 4 + 2 and 139 must survive unchanged. The PayloadCase floats must too, including the signed NaN and the infinities.

The other files need the same treatment in the same pass, so the whole tree settles at once. That covers the bitmap test, the VST3/AAX chunk test, the image header and the editor test. In the header, area() collapses to a single line and the enable_if template on the view conversion is rewrapped. Those are token-identical rewrites, but because it is a header, everything that includes it recompiles. Nothing should change in the generated code.

For verification I don't need new tests. The existing suites should build and pass with the same set of test names as before. A byte-for-byte comparison of the token stream, ignoring whitespace, confirms that nothing but layout moved. Running the formatter a second time on the result should change nothing, and that idempotence is what makes a formatting check in CI meaningful.